Capturing right after stepping back can take the wrong frame. If I type an earlier frame number, or press the down arrow, and press Capture before the position display has caught up, the capture should use the frame the step actually lands on. That matters when the frame I asked for does not decode: the player then falls back to the nearest earlier frame that does. The capture should centre on that frame, run the enhancement once, show no error, and leave the frame field naming the frame captured. Otherwise the saved result does not match what I stepped to.

Until now a step back ran to completion before returning, unless the graph was still decoding the frame it tried. It tried the target, and if that frame did not decode (so the seek showed a later one), it tried each earlier frame in turn, waiting up to `kSeekWaitMs` each time. I am making the step back return straight away so the window stays responsive. `StepBackTo` records the frame wanted and the frame being tried, and `AdvanceStepBack` moves to the next earlier candidate once a seek shows a frame after the one wanted. The cost is a gap: the field can name a frame the graph has not reached yet, or one it will never reach. A Capture pressed in that gap is now the risky case.

The capture path probably needs to let any pending step back finish before it decides which frame to centre on. I don't want it to read the field as typed, or to seek again itself. If it read "9" and sought 9, the graph would show 10, which is the very failure the stepping-back loop exists to avoid. Waiting for the next position poll is no better, since the user has already asked. Completing the step back gives one answer for both the capture and the field. I still need to check how the capture code reads the current frame.

To test this in the dialog tests, I need a video with an undecodable frame. I'll add a second generated clip with frame 9's packet zeroed, using the same size and length as the normal one. `OpenAndPauseAt` should take the video path, defaulting to the existing clip so the other tests are unchanged. The test pauses at 12 and waits for the graph to settle. It then sends the position timer so the field reads "12", sets the field to "9", and issues `IDC_CAPTURE` at once, before any poll.

The test should pin down several things. No message box appears, and the engine runs exactly once. The stored frames, recorded through `frameStoredHook`, are 7 and 8, because the capture centres on 8 and slot 9 stays empty. The field ends up reading "8". Without the fix, the capture would probably use frame 9 or 10, or report the missing frame as an error.